Two tests about processes that share one program directory are too weak to catch the races they are meant to catch. The test where two processes share Kelvane.tmp runs only one neighbour beside the install under test, so that file is replaced too rarely to stress it. The test about a second install leaving the named pending files of a running one uses a small file set and a tight descriptor limit, so only a few dozen named files exist when the second install starts. Both tests should apply real pressure, so that a regression in shared-state handling shows up reliably.

The first test, EachInstallWorksFromTheManifestItFetchedItself, installs 1001 into A twenty times. Meanwhile a single neighbour thread keeps running diff and then install of 1002 against B from the same program directory, so both processes use the same Kelvane.tmp. The point is that each install works from the manifest it fetched itself. With one neighbour, though, Kelvane.tmp is replaced at most twice per neighbour loop. The window where it changes under the main install is narrow, and a process that reads the shared file instead of its own copy can pass most runs.

I want more writers. I will start four neighbours. Neighbour 0 keeps both diff and install, so B still ends at 1002 and the final check on other.Root() stays meaningful. The other three only run diff, and each diff replaces Kelvane.tmp. I could give all four the install step as well, but then four installs would write into the same tree B. That would test something different and add noise to the check on B. Diff-only neighbours raise the churn on the shared file, which is what this test is about. The threads go into a std::vector, so I need to include <vector>. Each thread captures n by value so it knows whether it is the installer. otherRuns becomes a plain increment per loop, since the count only has to be greater than zero. After stop is set, every thread has to be joined, not just one.

The second test, ASecondInstallLeavesTheNamedPendingFilesOfARunningOne, serves 1003 cut down to its first 64 files. It caps the first install at 48 descriptors, which the comment says means at most 24 pending files are unnamed. It then waits until at least 30 named pending files show up before starting the second install. With only 64 files and a limit that low, the overlap is small, and the claim that the second install leaves named files alone rests on a handful of them.

I will serve the whole of Version(slow) and raise the limit to 256. The spool probably needs about 64 descriptors, and that leaves room for up to 128 unnamed pending files. The rest get named, so far more named files exist while the last image holds the first install back. The wait loop then has to look for at least 60 named files, and the assertion has to match. Reaching that count takes longer, so I will raise the poll bound from 400 to 1000 iterations of 10 ms. I still need to check that the full 1003 version has enough files to reach 60 named ones with 256 descriptors. If it has only a few more than 128, the loop will run out of time.

What the tests should still pin down is unchanged. A holds exactly 1001 after every round, B holds 1002 at the end, and the neighbours really ran. The second install exits with code 0, and the first still finds its named pending files and succeeds. Only the amount of contention goes up, not the expectations.